The test fake of the main window forges pointers. It hands the game flow the addresses of its own records, cast to piece controls and to bitmaps, and casts them back when the flow passes them in. That is undefined behaviour, and it only works because nothing ever looks inside those objects. The flow is moving to name pieces by an opaque number that the board hands out, and to split the board services from the window services. The fake has to follow both changes. It must stay one recorder with one ordered log, and it should forge no pointer at all.

Today the fake derives only from GameWindow and acts as both the window and the board. Its FakePiece and BitmapToken records are alignas(64), and the static Of and Handle helpers reinterpret_cast between TImage* and FakePiece. CreatePiece returns the address of a record it has just put into a deque, and the piece getters and setters cast that address back. CutPiece builds a shared_ptr<TBitmap> over the address of a BitmapToken, with a deleter that only counts and logs. None of this is a real TImage or TBitmap. The alignment only exists so the casts look plausible. Any code that touches the object behind one of these pointers reads garbage.

The flow's interface is changing. The piece calls now take and return a PieceId, and drawing, cutting and piece handling move into a separate BoardServices interface. The BoardGameWindow fixture and TForm1 both derive from GameWindow and BoardServices, and GameFlow is built from two references (Flow{*this, *this}). So the fake must inherit both interfaces. It must keep a single Log, so tests can still check sequences that mix texts, clock calls, cuts, creates and moves.

For piece ids I keep the deque in creation order and number the pieces from 1, so piece n is Pieces[n - 1]. A private counter, piecesMade_, is pre-incremented on each create. The board documents a kNoPiece value that names no piece, and it is probably zero, so starting at 1 keeps the fake from ever handing it out. Of becomes an instance method with const and non-const overloads, and it goes through Pieces.at(value - 1). A number the fake never handed out then throws instead of quietly reaching a wrong record. For a value of 0 the subtraction wraps, assuming the id type is unsigned, and at() throws there too. A released piece stays in the deque and keeps its number, so releasing it a second time still finds the record and logs "ERROR:double release", just as before. The alignas and the casting helpers go away. Any test that called the static Of or Handle needs a look, because it has to use the instance Of with an id now.

For bitmaps, the honest choice is a real empty TBitmap from new, with a deleter that deletes it and then counts and logs the release. That needs graphics/bitmap.h and a default-constructible TBitmap, which I still have to confirm. The BitmapToken record is renamed CutBitmap and only records the cell that was cut. It no longer doubles as the storage behind a pointer.

To keep failure messages readable, I add a PrintTo for PieceId in namespace kv, next to the type, so gtest finds it by argument-dependent lookup and prints "piece n" rather than raw bytes. That needs <ostream>. The header also needs game/board_services.h.

Tests should pin down several things. Created pieces get ids 1, 2, 3 in creation order, and each id maps to the index and position it was made with. Setting left or top through an id changes that record and logs with the piece's index. An unknown id throws out of Of. A double release is still logged as an error. BitmapsMade and BitmapsReleased agree once the flow drops its shared pointers. The window calls and the board calls land in one log, in the order they happened.